When "Image Scale" shrinks the plate in the plate blends ("text over image", "cut out"), the plate gets smaller but the letters stay their size, so they can overflow their slot. Each pixel today only looks at its own slot, plus one neighbour when the gaps are small or there is an outline or spin. The parts of the letters that fall into neighbouring periods or rows are therefore cut off. The letters should be drawn whole however far they overhang. Scenes whose items fit their slot should keep the cheap one-slot look-up, and out-of-range host values must not blow up frame cost.

Right now makeUniforms sets u.reach from the gaps and from `wide` alone. Each axis gets 1 when its gap is below 0.06 or when there is an outline or spin, and 0 otherwise. That works while the text fits its slot, which holds everywhere except the plate blends (plateBlend: shaderBlend 2 or 3). There the period and row pitch follow the plate, which "Image Scale" sizes, while the letters follow "Text Scale". A half-size plate leaves the ink wider than the period and taller than the pitch, and the shader never samples the neighbour that holds the rest of the glyph.

I will compute how far the ink actually reaches and use it to raise u.reach. I will not force reach to 1 whenever a plate blend is active. That would cost extra look-ups in the common full-scale case, and it still would not be enough for a very small plate. I reuse Extents to project the text box (textWidth × textHeight, rotated by contentRotation, with spin and vertical directions taken into account) onto the along and across axes. The ink leaves the period if textCentre ± half-along crosses 0 or L.period. It leaves the row if half-across exceeds half the rowPitch. A small slack (1e-4) absorbs float-versus-double layout noise, so a plate at 0.95 with the ink still inside stays at zero reach.

Once the ink does spill, I add the distance-field margin (2·strip->pad / lineHeight · textScale) before counting slots. The outline and soft edge live there. The period count is the larger of the left and right overhangs, at least 1. The row count is ceil(across/pitch − 0.5), at least 1. The final reach is the max of this spill and the old gap-based reach, so existing behaviour is only ever raised. I cap each axis at 12. A 0.05 image-scale floor means about 11 slots each way, and a host sending something outside the range should not stall the frame. Without text shown, or without an available strip, the spill is {0, 0}.

Tests should pin down that full scale, a slightly smaller plate, no plate, and image-in-text all keep reach {0, 0}. A half-size plate should give {1, 1}, and that should hold even with a small gap. The test should also cover bigger overhangs that need more than one neighbour, and the cap. The layout test should gain scaled cases, so that the period and pitch the spill depends on are checked under both text and image scale.